The installer tests leave three situations unchecked. First, running the setup again over an existing install must keep the user's Kalmo.ini. Second, a user may install into a second folder and then run the first folder's uninstaller; that uninstaller must leave the newer install's shortcut and uninstall entry alone. Third, if a program file cannot be deleted because another program holds it open, the uninstall must report failure. It must also keep the uninstaller, the shortcut and the entry so the user can try again. Any of these could leave users with lost settings or a broken install.

Today `InstallsForTheUserRunsAndUninstallsLeavingTheSettings` installs, writes a setting, uninstalls and checks that only Kalmo.ini remains, unchanged. `AChosenFolderIsKeptByUpdatesAndRemovedWhenLeftEmpty` installs with /D= into a folder with blanks. It checks that a later setup without /D= keeps that folder, then uninstalls and expects the folder gone but its parent kept. Neither test covers an update that lands on the settings, nor two installs in different folders, nor an uninstall that partly fails.

For the update I add a silent setup run between writing the settings and the uninstall. Kalmo.ini must stay byte for byte the same, and InstallLocation must still point to the folder. Reusing the existing test fits, since it already has the folder and the settings in hand. The uninstall that follows then also checks that settings which survived an update survive removal too.

For the second folder, the chosen-folder test is the natural place, since it already works under "Meine Programme". I install into "Kalmo für unterwegs" next to it; the umlaut also exercises non-ASCII paths. The entry and the shortcut now point there. I then run the first folder's uninstall.exe with `_?=` so that RunToEnd waits for it. Without `_?=` NSIS copies the uninstaller to a temporary place and returns at once, so the checks would race it. The cost is that the uninstaller cannot delete its own file, so the folder is expected to hold only uninstall.exe afterwards, and the test removes it by hand. After that run InstallLocation must still name the other folder, and the shortcut must still target other/Kalmo.exe with other as its working directory. The installer script probably has to compare the stored InstallLocation with its own $INSTDIR before it deletes the entry and the shortcut; that still needs a look. The closing checks move to the other folder: the final Uninstall removes it and the shortcut, and the parent stays.

For the failing uninstall I add a new test. It holds kalmo-itn.exe open with GENERIC_READ and share flags for read and write but not delete. Any deletion then fails while the file stays readable, much like another program keeping it open. The uninstaller is again run in place with `_?=`. I expect exit code 2, which is what NSIS returns when the script aborts, so the script probably needs to detect the failed delete and abort instead of carrying on. The handle is closed before the assertions on files, so the retry is not blocked.

Edge cases follow from that. After the failure, kalmo-itn.exe, uninstall.exe, the entry and the shortcut must all still exist. Otherwise the user is left with a half-removed program that has no way to remove it from Windows' list. A second Uninstall with nothing held open must then succeed and remove both the folder and the shortcut. That shows the failure path leaves a state the normal uninstall can finish.

What else has to change is in the installer script, not here. Setup must not overwrite Kalmo.ini on an update. The uninstaller must touch the entry and the shortcut only when they belong to its own folder, and it must stop with an error instead of deleting registration data once a file removal fails. These tests pin down each of those outcomes by their visible effects: file contents, the entry's text, the shortcut's target and working directory, and the exit code.